The calculation interface writes straight into the shared log window. The flash, bulk and stock-tank reports append their text to it line by line and show and redraw it. The translation note and the isochore tracing do the same. Because of this, the calculation layer depends on the widgets and Qt, so it cannot be built, used or tested without a GUI. The reports and notes should come back to the caller as plain UTF-8 text, and the application should decide where to show them. The log output should look the same as it does today.

Right now each report builds a local Report object. Its constructor takes the shared log controller, appends the opening line end, shows the window and updates it. Every line() call then formats the text and appends it to the window at once. logTranslationNote appends the translation note plus a line end to the same window. calculateIsochors probably logs its own notes along the way. All of this ties calculation code to CLogWindow, QWidget and the widgets' StringFormat, which is the dependency I want to cut.

I'll make Report gather text into a std::string that starts with "\n". line() will append formatString(...).toStdString(), and the report methods will return report.text(). That includes the early failure return in the stock-tank report, which must still hand back the failure line and the trailing line end. The methods become flashPropertiesReport, stockTankPropertiesReport and bulkPropertiesReport. The new names say that they return text and no longer print. I'll drop logTranslationNote, since translationNote() already returns the string. calculateIsochors gets an optional notes vector, defaulting to null so existing callers still compile, and the caller logs those notes itself. I prefer returning strings over passing in a sink interface because strings are simpler and easier to test. A sink would also have kept a log abstraction inside the calculation layer. StringFormat has to come from records, and the FluidRecordKeys and Value includes move there as well.

Callers have to change. The alpha-beta plot document's member-pointer type needs the std::string return, and it feeds the result to logReport. The test capture also goes through logReport and logNotes. Any other caller of the old print methods or of logTranslationNote still needs a look. Tests should check that each report's text starts with a line end and ends with the blank line. They should also check that the failure path returns the failure line, and that the captured log output stays unchanged.